Case mapping handles text one scalar at a time, even plain ASCII, so long runs of English text upper- or lower-case slower than they should. Mostly-ASCII strings should map quickly, and the results must still match ICU on the whole text. That includes ASCII that sits beside final sigma, combining marks, dotted I, expanding mappings, surrogates and CR LF, in every locale.

Today the run loop in caseMapped calls alone.map for each scalar and writes it into out at the same offset. It stops when map returns 0, which means the scalar needs its context. For ASCII in a locale without its own case rules, which is when mappings_ is non-null, that per-scalar lookup is wasted work. I'll add a helper that, before each call to map, takes blocks of eight units. It ORs each block together and bails at the first block holding a unit of 0x80 or above. Otherwise it flips bit 0x20 on letters in the range that casing selects, written branch-free so the compiler can vectorise it. If mappings_ is null (tr, lt, and the like), it returns at unchanged, because those locales change how i and I map. A partial tail, or a block holding any non-ASCII unit, falls back to map.

The risky edges sit where a block ends just before a context-sensitive scalar. A final sigma looks back at the letters before it, and a combining mark changes how i and I treat the mark after them. Since blocks never consume non-ASCII, map still sees these with the full text. The loop must also break if the blocks reach the end of the string. The new test mixes long ASCII pieces with each of those cases, with a lone high surrogate and with CR LF, across "", en_US, tr, lt and el. It checks that the whole text matches ICU.